The report code that prints a radio document (the info summary, the JSON dump and the text dump) reaches straight into the document's public fields for the raw image, the header and the band limits, and asks the document class itself to decode every channel and option field. The document class is being narrowed so that its bytes and limits can no longer be touched from outside, and decoding should work on an image without needing a whole document. The reports have to keep working on top of that, and their output must not change at all.

Right now every report function here takes a `CQorrinDoc` and pokes at it directly. `DescribeModel` hands `doc.m_image` to `FindModelIndex`. `HeaderText` passes `doc.m_header`. The limits and band-gap lines read `m_nFreqMin`, `m_nFreqMax`, `m_nSplitLow` and `m_nSplitHigh` and format them with the static `CQorrinDoc::FormatFrequency`. All per-record and option values come from member getters such as `GetFrequencyText`, `GetToneCode`, `IsWide`, `GetRecordBytes`, `GetSquelch` and `GetFmPreset`.

The need comes from the document refactor. The raw bytes and limits are being made private. Reading goes through read-only accessors for the image, the header and a band-limits value. Writing goes through an edit call on the document. The field decoders become free functions that take the image, and the setters take an image span plus the limits where they need them. The option editor and the VFO panel are moving the same way, and the document tests already read through the accessors. This file is only a reader, so it needs the const image accessor, the header accessor and the band limits, never the edit path.

I could keep thin forwarding members on the document so this file stays as it is. That would leave the fat interface the refactor is trying to remove, with two spellings of every getter. I would rather call the free functions with the image directly.

`GetBandLimits()` gets called several times in a row in `InfoText`, `DumpJson` and `DumpText`. It is probably a cheap const reference, so repeating it costs little, but a local would read better; either way the values are the same. The priority channel is still read twice in the text dump, which is harmless.

Some behaviour has to stay exactly as it is. `RecordName` must still return an empty string for any record above `kLastChannel`, so VFO records show no name. The band-gap line must still appear only when either split value is nonzero. Channels must still be skipped when `IsRecordEmpty` reports them empty. The text line must still be cut at 199 characters. `FormatFrequency` must now resolve to a free function that formats exactly like the old static member, and I need to check that. I also need to check that the headers declaring the free decoders are included here. They probably sit in the model or image header rather than the document header.

Several other places have to follow in step: the rest of the document's callers, the option and VFO editors, and the test helpers that now write through a poke wrapper instead of the old setters. Tests should pin down that the output is byte-identical to what it was before the refactor. I want the text dump and the JSON dump of a document with several programmed channels, distinct tones, both power levels and widths, and FM presets. I also want a two-band model, so the gap line and the `splitLow`/`splitHigh` JSON fields show real values, and a single-band one where the gap line is absent. The VFO records should carry an empty `name`, and the `model` index should match what the table finds for the image.